The swap list is written by opening the file in place and printing into it. If writing fails partway, or two saves race, the old list can be left truncated or half-written. I want the swap list to be written the same careful way the tileset container is. The old file should survive unless the new one is complete, and a failure should report why.

Right now write_swap_list does fopen(path, "w") and then an fprintf per moved tile. The "w" mode truncates the file before anything is written. So a full disk, an I/O error or an interruption leaves the user with an empty or partial list. The failure message also gives no reason. The container writer had its own temp-file-and-rename path, and the shared replace_file helper is now taking that over. It keeps owner, mode, ACL and hard links, follows symlinks, and can keep a recovery copy. Copying the old mkstemp logic here as well would duplicate it, so I'll route the swap list through the helper.

The helper takes byte pieces, so I first build the whole text in a std::string. Each line is formatted with snprintf into a 32-byte buffer. Two int values plus a space and a newline fit comfortably. Lines where origin[i] == i are skipped as before, and with no swaps the file ends up empty. Nothing else writes this file together with the tileset, so I pass LOCK_NONE and no held lock. Errors go through print_replace_failure, which also reports a kept copy. A test should check the exact text, that identity entries are skipped, and that a failed write leaves the old file unchanged.